The input-update benchmark's header comment only says to run it inside a private network namespace through tests/e2e/in-namespace. It never says which build target produces it or what the actual command is, so anyone trying it has to work that out on their own. The comment should give the build target and a command that can be copied as written. It should also still say the benchmark is never part of the test suite. The end of main is also cluttered with the code that prints the statistics. It should read simply without changing what the benchmark prints.

Today the file's opening comment says to run the benchmark in a private network namespace via tests/e2e/in-namespace, and stops there. It doesn't name the target. It doesn't show that the argument is the built binary under build/. Other benchmarks in the tree are being touched at the same time, and it is worth making the invocation explicit while I'm here. I'll name the target, bench_update_input, and give the line "tests/e2e/in-namespace build/bench_update_input". The "never part of the test suite" sentence stays. I'm assuming the binary lands in build/ under that name. That is probably how the build places it, but I should confirm it against the build files before relying on it.

The second issue is main. After the typing loop it builds a vector of millisecond values. It prints the store sizes, then the keystroke count with median, p90, p99 and max. Then it sorts the samples descending and prints the eight slowest with their byte counts and lines. All of that is reporting, and it drowns out the measurement flow. I'll move it into a function named report in the anonymous namespace, placed after percentile so it can call it. Main then ends with report(std::move(samples)) and returns 0.

report takes the vector by value. The sort reorders it, so owning a copy is natural, and main doesn't use samples afterwards, so moving it in costs nothing. I could have passed by const reference and copied only for the sort. But by-value with a move keeps the body identical to what main does now. The output must stay byte-for-byte the same: same format strings, same percentile points (0.5, 0.9, 0.99, 1.0), same limit of eight slowest via `i < 8 && i < samples.size()`. An empty samples vector would still reach percentile on an empty vector, exactly as now. Refactoring shouldn't change that.

There is no automated test, since this benchmark never runs in the suite. The check is to build bench_update_input, run the documented command, and confirm the same three sections appear. The heading line should show the configured history, label and directory counts.